When the program starts with its standard output closed, a command quietly writes its results to /dev/null and the user gets nothing back. Commands should refuse to write results to a standard output that was closed at start. The interactive dialogue should keep writing its console to /dev/null as it does today.

Today ensure_standard_streams walks descriptors 0 to 2. Each one that fcntl reports as EBADF gets reopened on /dev/null, dup2'd into place when open returns a lower number. The function returns only a single bool saying whether all of them ended up open. main ignores even that bool. So once the repair is done, nobody can tell that stdout was closed at start, and a command's output vanishes without any error. I'll have the function return a small StandardStreams value instead. It keeps all_open, which is false exactly where the bool used to be, and adds a per-descriptor was_closed flag. The flag is set as soon as EBADF is seen, whether or not the reopen then succeeds.

I still reopen on /dev/null before anything else runs. That keeps later files from taking numbers 0 to 2, so skipping the repair is not an option. main passes was_closed[1] to run_command_line, and that function and its callers will probably need a new parameter to refuse. The dialogue path stays as it is. A test should start the program with stdout closed and check that a command fails while the dialogue still runs.